Every call to prepareDatum rebuilds the datum terms from scratch. It looks up both ellipsoids and the shift, then does the same set of divisions, even when both reference systems are built in and every input is a fixed constant. prepareDatum sits on the path of each transformation setup, so this is repeated work. For built-in pairs it should be a simple lookup. The results must stay bit-for-bit identical to what the current arithmetic produces. User-defined datums must keep working exactly as they do now, including their error returns.

Today prepareDatum calls konstellipsoid twice and konstbezsys once, each of which can return an error number. It then derives a1, e1sq, ep2, e2sq, c, the translations, the rotations converted from arc seconds to radians, the scale, and the plausibility bounds upper and lower. That costs ten divisions, counting the two in each eccentricity, the ones for e2sq, c and the arc-second factor s, and one per rotation. For the built-in systems none of these inputs change at run time, so the cost buys nothing.

I considered a lazily filled run-time cache and a hand-written table of literals. The cache brings first-call cost and a question of concurrent initialisation. The literal table would drift from the formula and might not match the computed bits. Instead I move the formula into one constexpr function in the header, next to DatumTerms. I then build the full table of built-in pairs from it at compile time, with kBuiltInReferenceSystems squared entries and indices offset by one because system numbers start at 1. The user path calls the same function, so the two cannot diverge.

The header now needs geodesy/constants.h for pi, and the constants move inside the function. DatumTerms must be value-initialised with t{} for constexpr. The table builder relies on kReferenceSystems, builtInShift, isBuiltIn and kBuiltInReferenceSystems being usable in constant expressions, which I still need to check.

Bit equality holds only if compile-time evaluation rounds each operation the way the run-time code does. Constant evaluation uses plain IEEE double, but the run-time side could differ under FMA contraction or extended-precision intermediates. The build flags probably deserve a look. I also need to be sure that konstbezsys never returns an error for any pair of built-in systems, including source equal to target. Otherwise the short-circuit returning 0 would change behaviour, and builtInShift would need to cover that pair. Mixed pairs, where only one side is built in, and user datums still go through the lookups and keep their error returns.

A test should walk every pair of built-in systems. For each one it should compare the table entry field by field, bitwise, against terms computed at run time from konstellipsoid, konstbezsys and the shared function. The inputs should be kept opaque to the optimiser so the check is a real run-time computation. Separate cases should confirm that user-datum pairs and mixed pairs produce the same terms and error numbers as before.